The control station and the weighing window each carry their own copy of the code that fills the plate, trailer, transport, client, product and driver lists, and the two copies have drifted apart. A fix in one is easily missed in the other. The station should still list at most 50 plates, trailers and drivers, and keep its current behaviour after a refill. The weighing window should still list everything and write back what its fields showed. Both windows should fill their lists the same way, and a very large driver table should not slow them down.

Right now frmControl has its own `Llena_Listas` and six `Llena_Lista_*` functions, plus two private helpers, `leerColumnas` and `llenar`. `leerColumnas` opens a `CDatos`, walks the recordset and collects the first `columns` fields of each row as text. Its `limit` defaults to -1, which means no limit. Under a limit it reads while `leidas <= limit`, so it can take one row past the limit. If it gets more rows than the limit, it returns empty lists instead of a truncated one. Patents, trailers and drivers pass 50. Clients, transports and products pass no limit. frmPeso declares its own `Leer_Columnas`, `Llenar_Lista`, `Llenar_Listas`, `Llena_Nombres_Codigos` and the same set of `Llena_Lista_*`. That is the duplication.

I want one base, `Entrada_Vehiculo`, that both forms inherit next to `QWidget`. The differences between the forms become rules passed in through the constructor: a row limit and a flag for whether a refill writes back what the fields showed. frmControl gets `{50, false}`. frmPeso gets `{0, true}`, so in the shared reader 0 now means "no limit". The reader checks `limit == 0` where the old code tested `limit < 0`. I have to remember that when I read the condition. I could have parameterised each `Llena_Lista_*` call instead, but then every caller would have to repeat the policy. The per-form rule fits how the forms actually differ.

The base needs the field widgets, so each form hands them over through `Fijar_Campos` with one group per tab. frmControl has one group. frmPeso has two, the second made from the `_2` widgets. In frmControl the call has to come after `construir()` has created the combos and before `conectar()`. `Poner` becomes a virtual in the base, and frmControl's version is marked `override`. The acoplado refill goes through `Poner`, so the form's change rule runs as it does now. The shared reader switches to a forward-only `QSqlQuery` through `Conexion` instead of `CDatos`. With a large driver table, keeping no copy of the rows as it reads should save most of the read cost.

Several behaviours need care. The plate refill in the base blocks the combo's signals and sets the kept text back directly. frmControl used to clear the text and go through `Poner`, so a differing text ran the change rule. Now the plate simply stays, which fits the aim that the truck's state is not disturbed. The base may also read plates from a "Controlados" table when `Patentes_Controladas()` holds. I need to check that this returns what the station expects. The code lists (`DBC_*_Codigo`) are filled unsorted, so the client, transport and product queries in the base probably still need `ORDER BY CODIGO` to keep them in code order. That part still needs a look. The name lists are sorted by `Ordenar_Espaniol` anyway. For drivers, the old code kept only the DNI text and left the name empty, which matches the station's rule that a refill leaves party, product and driver-name fields empty.

Apart from the inheritance and the constructor hookup, frmControl's header loses the `Llena_*` declarations and the two helpers. frmPeso's header loses its copies the same way, and its helpers presumably go too. Callers of `Llena_Listas` on either form should resolve to the base method unchanged, but I still need to check every caller.

A test should pin down several cases. For the station, a table of exactly 50 plates must list all 50, and 51 must leave the list empty. The weighing window must list any number of rows. After a refill, the station's plate, trailer and DNI fields keep their text and its name fields come back empty, while the weighing window restores every tab's fields. Name lists must be in Spanish alphabetical order and code lists in code order.